The control-database module reaches up into the start-up module just to bring a running copy forward when the control file will not open. The data layer should stop depending on start-up code, while a locked or unreadable control file still brings any running copy to the front.

Today modOpenControlDB's source includes startup/Module1.h for the program globals and so it can call ActivatePrevInstance when the open fails with ErrNo::CannotOpenDatabase. It then throws the AppError. That makes the data layer depend on the layer above it. The same pattern shows in modDatabaseStatus, which already has a Hooks struct of std::function members. I'll follow that pattern rather than move ActivatePrevInstance down. The single-instance machinery belongs to start-up. I'll add a Hooks struct with activatePrevInstance and a hooks() accessor to modOpenControlDB. OpenControlDatabase calls the hook only when it is set, so an unset hook simply falls through to the error. reset() clears the hooks between tests.

SetAppGlobalsFor installs ActivatePrevInstance into the hook before claiming the instance lock. The globals that the file pulled from Module1, and DateText from data/DateText.h, probably now come from common headers. In the tests, Module1's test should check that the hook is set. TestControlDb should count how often the hook is called for a missing file and for a corrupt file, and expect one call in each case.